On the barcode label form (and the barcode designer), an entry box is validated whenever it loses focus, even if the user only switches to another window or opens a menu or popup over it. In that case the box gets checked mid-edit and its value is changed, for example the label width is raised to the minimum, without a word. The check should happen only when focus moves to another control in the same window. A typed value should stay as it is until the user really leaves the box.

In frmBarkodUye::eventFilter, every FocusOut on a QLineEdit, except while loading, goes straight to kutuBirakildi. frmBarkodYap does the same whenever m_ayarHazir is set. A FocusOut caused by activating another window, or by a menu or popup taking focus, looks the same to this code as a Tab to the next control. So typing "20" into txtBrkdEn and alt-tabbing away rewrites it to the minimum, "30". I want one shared predicate, widgets::kutudanAyrildi(olay, kutu), that both filters call before kutuBirakildi. It probably looks at the focus-change reason and whether the new focus widget is in the same window. One helper keeps the two forms consistent. Patching each filter with its own reason checks would let them drift apart.

The test needs a reusable driver, testdestek::kutudanAyril. It types text, moves another window to the front and back, opens a menu over the box and closes it, and finally tabs out. At each step it records the box text and where focus is. In the BarkodUyeTest case, the box must keep "20" through the window switch, after returning, and after the menu. Focus must still be in the box and no message may be raised (m_ui->count() is 0). Meanwhile hesap().kutuEn stays at 1700, which I read as the layout still using 30 mm. Only the real Tab must move focus and turn the text into "30".